The bank-switching test checks only the per-bank bars: pressure feedback, pressure set point and actuator. The bars that are shared across banks (load, diesel flow and gas flow) are not checked after a switch. If one of them were wired to another's signal, or lost its value when the bank changed, the test would still pass. Each of these bars should be pinned to its own signal.

In the PanelBank switching test, after the bank changes, the left side is checked for pressure feedback "12.34", set point "8.00" and actuator "1000". It also checks the mode and bank texts. The load, diesel flow and gas flow bars get no assertion. A regression that fed a shared bar from the wrong signal, or reset it on a bank switch, would go unnoticed.

I'll check each of these three bars against its own value: "200.00" for load, "45.60" for diesel flow and "78.90" for gas flow. This assumes the fixture feeds 200.0, 45.6 and 78.9, which I still need to confirm in the setup. Because the three values differ, any cross-wiring shows up as a mismatch. I'll put the bar/text pairs in a small array of std::pair and loop over it with a structured binding. Each failure will be tagged with the bar's caption so it is clear which bar broke. That needs the utility header. Extending the existing test keeps the check at the point where the bank has just switched.